Each cap pass in the Windows test drivers only checks that the plug-in DLL is gone once the host lets it go. A plug-in that leaks heap blocks still passes, because the loader unmapping the image hides the leak. Every pass should also check that the plug-in freed everything it allocated before it was released.

Today CapPasses runs one pass per instruction-set cap. Each pass loads the plug-in through the driver's host, probes which level's kernels ran, and then checks `LoadedAt(path_) == 0` once the host releases it. After the first pass it occupies the first address so the reload gets relocated. Nothing counts the DLL's heap traffic, so a filter that leaks frames or buffers never trips a check.

I'll hang a heap census next to the kernel probe in a new header. Once `place_` is known and `probe_.Arm` has run, I attach the census to that module base. After the pass, before the unload check, I require `HeapCensus::Live() == 0`. I attach per pass rather than once because each reload may land at a different base. The header comment needs to say that passes now count heap blocks. The census probably has to hook the module's allocator imports. I still need to check that it resets its count when it attaches, so an earlier pass's blocks don't carry over. A test should show that a deliberately leaked block fails the check and that a clean pass stays at zero.